The HeldPool test fixture blocks the pool's single running slot on a gate until `release` is called. If a test fails or returns before calling it, destroying the pool hangs forever, and the suite never finishes. Tearing down the fixture must never deadlock, whatever happened in the test.

HeldPool queues a block on `pool` that sets `holding` and then waits on a shared future from the `released` promise. Only `release()` fulfills that promise. The member order is `released`, then `holding`, then `pool`, so `pool` is destroyed first. If its destructor waits for running blocks, and I expect it does but should confirm, a test that fails an assertion early or forgets `release()` leaves the destructor stuck on `gate.wait()`.

I'll add a destructor that calls `release()` only if it hasn't run yet, tracked by a plain `open` flag that `release()` sets. Calling `set_value` twice throws, so the guard is required. A plain bool is enough because both the test body and the destructor run on the test thread. The fixture destructor's body runs before any member is destroyed, so the gate opens before `pool` starts tearing down. I'm also dropping `explicit` from the two-argument constructor, since there it only forbids copy-list-initialization.